The LV2 editor ignores the host's ui:scaleFactor. A host that runs at 150% or 200% still gets the 1x-sized window with the 1x skin, and it has no way to change the scale while the editor is open. The VST3 and CLAP editors already follow the host's scale. The LV2 one should do the same. A factor given at instantiation should size the editor and pick the skin drawn for that scale. A later factor should resize the same window and tell the host its new size. A factor that is not a number should change nothing.

At present the LV2 UI's instantiate opens the editor in the parent window. It looks up ui:resize once and reports the editor's width and height through it. It reads no options and maps no URIDs, so the editor always opens at its default scale. It also keeps no pointer to the resize feature after instantiate returns. That means nothing could tell the host about a size change later, even if the scale could change.

The LV2 way to carry a scale is the options feature. At instantiation the host passes a list of LV2_Options_Option ended by a key of 0. Later it sends new values through opts:interface's set. Each option names its key and its value type as URIDs, so the UI needs the host's urid:map to recognise ui:scaleFactor and atom:Float or atom:Double. I will map those URIDs in instantiate. Then I will take the options before the editor opens, so the editor opens directly at the requested size and skin and does not open at 1x and then resize. I will also keep the resize feature on the Ui object so a later scale change can report the new width and height. I will put the option parsing in one place, something like takeOptions, and use it for both the instantiation list and set. A separate path for each would drift apart. The CLAP and VST3 side already reject a bad scale and skip a request when nothing changed, and I want the same behaviour here. So the host hears about a resize only when the editor's setScale says the scale actually changed and the editor is open.

There are several edge cases. Without urid:map the key stays 0 and nothing matches, so the editor opens as before. The value has to match both the type and the size, as a float of size float or a double of size double. A null value is skipped. NaN has to be refused, so the check has to be written as not-greater-than-zero, which NaN fails, plus an upper bound as a sanity limit. Options with other keys are skipped. set returns success only if a scale factor was actually taken. That lets the host see that a NaN did nothing.

Beyond the UI code, the descriptor's extension_data has to answer LV2_OPTIONS__interface. The plugin's TTL probably also needs to declare the options feature and the interface, and that still needs a look.

The test should instantiate with a 1.5 factor in a 2200×1232 parent. It should expect exactly one resize event of 1650×924, and the header band should match the background bitmap drawn at 150. It should then set 2.0 through the options interface and expect a second resize of 2200×1232. After that, the 200 skin should be captured, and the parent should still have one child, which proves the same widget was resized and not recreated. It should then set NaN, expect a non-success return and no new event, and clean up to zero children. The map callback can be a simple lambda over a static map of strings to integers.